A plugin's dataset can report any number of items, but the registry cache that holds a dataset as UTF-16 JSON text is now capped in size, and oversized saves are refused. The loader should reject item counts that no cache value could ever hold, rather than accepting them and allocating for them.

The registry layer is being tightened. Reads now ask for a value's size first and refuse anything over what their reader takes. Saves are refused with ERROR_MORE_DATA when the text, as it comes back in UTF-16, would pass that limit. The plugin loader, though, states no bound on how many items a dataset may carry. So a plugin can still hand over a count far beyond anything the cache could store.

I want the bound derived from the registry limit, not set as a separate number, so the two stay in step. The header therefore includes registry/CAUtils.h. The limit in bytes divided by sizeof(wchar_t) gives characters. The shortest possible member, "k":"", takes 7 of them, and integer division rounds down, which is the safe direction. I keep the result as std::int32_t, probably to match the type of the item counts it is compared against. The loader's item-count check still needs a look, to confirm it uses this bound. A test should pin down that a count exactly at the bound is accepted and one more is refused.